Graph algorithms such as core numbers, triangle counts, clustering and betweenness take a node count plus a borrowed span of 64-bit edges, and build their adjacency from it. Peak memory stays higher than it needs to be. Let these entry points take ownership of their edge rows, stored compactly when ids fit in 32 bits and freed as the build consumes them, with range errors still reported the same way.

Today core_numbers takes n and a span of Edge, runs check_edge_range itself, and passes both to build_csr. The caller's 64-bit edge list lives for the whole computation, next to the CSR built from it, even though only the CSR is needed once the build is done. I want core_numbers to take OwnedRows by rvalue instead. Those rows carry n, are narrowed to 32 bits when n allows, and already hold any range failure found when they were made. I read n from edges.n(), return the stored Check if range_failure() is set, and move the rows into build_csr so the build can release them as it goes. The same conversion applies to count_triangles, the clustering functions and betweenness. Callers of all of them, probably the bindings, need to build OwnedRows::of(n, edges) and move it in.

One catch: edges is moved from inside the with_id_type lambda, so n must be read before that and not reread afterwards. Tests should check that narrowing happens exactly when n fits in 32 bits, and that each value keeps its width. They should check that the first bad row is named with its full values in the message, and that a build from rows equals one from the span with the rows emptied afterwards.